From the nickname box, a keyboard user has to press Tab through all five format buttons before reaching the colour tab, the swatches or the presets. Colouring a nickname takes far too many keys. The colours should come first in the Tab order so it takes a few keys, with the format buttons reached afterward.

Tab follows the order in registerControls. Today the format buttons (btnBold through btnCode, each with its label) are registered right after the rich-text boxes, ahead of the sides. Each side then registers its tab, its styleSwatch and its panel, and the gradient ends come before the presets. The keyboard test allows 16 keys, 11 of them Tabs. I'll register the row of tabs for all sides first, then each panel with the presets right after the solid swatches and the "other colour" button, and only then the gradient ends. The format buttons move down beside the options and the window's buttons. I'm reordering registration rather than adding a separate focus-order mechanism because registration order already defines Tab order.

The styleSwatch sits inside a tab, so it shouldn't count as something a person acts on. In actsForAPerson I'll treat a Swatch held by a Tab the same way as one held by a Picture or an OwnerDrawnButton. A press on the styleSwatch in bindSide then forwards to the tab. The test now sets kMostKeys to 8: 3 Tabs, 2 arrows, and Space, Ctrl+B and Enter. It should still check that OK is the default button and that a screen reader names the preset.